Today the launcher checks a program's publisher by its path and then starts it by the path again, so nothing ties the file that passed the check to the file that actually runs. The checked file should be the started file: the program should be opened once, and that same open file should be both verified and started, wherever the system allows this. A path that the command line cannot carry unchanged, such as one containing a quote, should be refused. A path that is not a regular file should also be refused.

Right now `LaunchProcess` calls `VerifyPublisher(path)`. That call checks `PathExists`, lets every file pass on systems older than version 6, and otherwise builds a `platform::TrustVerification` from the path and asks the anonymous-namespace `SignedByAcceptedPublisher` for a verdict. Later, `platform::ChildProcess::Create` gets only the formatted command line, so the path is looked up twice. Whatever sits at that name at start time runs, whether or not it is the file that was looked at.

My plan is to open the program once in `LaunchProcess` through a platform file object and return 0 if the open fails. I then pass that object to a new `VerifyPublisher` overload and to `ChildProcess::Create`. Inside the overload, `TrustVerification` is built from the open file, not from the name. I keep the path overload as a thin wrapper that opens the file and delegates, because other callers probably still use it; it still rejects a null or missing path first. The version check and the `try`/`catch` stay as they are. I also move the acceptance logic out of the anonymous namespace as `AcceptsVerification`, returning 0 or 1, so it can probably be exercised on its own; the name, NUL and length checks inside it are unchanged. Separately, a path containing a quote would end the quoted first word early and name another program, so a `CommandLineCarries` check refuses it before `FormatCommandLine` runs. The header comment has to list these new refusals.

Tests must follow the new signature: the fake `VerifyPublisher` takes the opened file and records `file.path()`. A hook that runs during the check can replace the file on disk, which pins down that the started program is the checked one. Since child creation is reworked, the child test should also confirm that standard streams are the null device, that the child has its own session, and that its signal masks are empty.